A payment packet's EDQuantity and Sum go stale whenever a message's amount is edited inside the packet. Only adding, removing or clearing messages moves the totals, and even then the old amount is used. So saving, printing or reading the packet's Sum can show a figure that no longer matches its messages. The totals should always match the messages when they are saved, printed or read. A packet read from a file, or copied from one, should still keep the file's own values until its messages' count or total actually changes.

Today CPacketEPD keeps a running itemTotal. itemAdded and itemRemoved add or subtract the message's amount, and itemsCleared zeroes it. Each of these calls publishTotals, which writes Sum and EDQuantity. While reading, getChild sets totalKnown to false, so the first list change after a read recomputes the whole total. copyTo clears totalKnown on the copy and republishes only if the copy's item count differs. Nothing refreshes the totals in writeXml, printForm or field. Once a message is in the list, changing its Sum leaves the packet's Sum wrong. Appending a message at 100, raising it to 500 and appending another at 1 gives 101, not 501.

The root cause is that a message's amount is a plain field with no notification, so the packet cannot learn of an in-place edit. I won't try to hook every message's setters. Instead the packet recounts its items each time its totals are looked at: in writeXml, in printForm, in field() for EDQuantity or Sum, and in updateTotals. List changes still update the totals at once. A renamed running total is adjusted by the change, or recounted when it isn't known, so an amount edited earlier is counted fresh on the next look.

The hard part is keeping the file's values. A read packet's EDQuantity and Sum may legitimately differ from what the items add up to. For example, foreign messages are skipped, so there can be two items under an EDQuantity of 5. Recounting on every look would overwrite those values just by saving. So I keep a flag meaning "totals are the file's." I set it in readAttributes and compare against a baseline: the items' count and total at the first look after the read. The baseline can't be taken during reading, because the items aren't complete then, so getChild keeps marking it unknown. On a look, if the flag is set and both count and total still equal the baseline, the file's values stay. Otherwise the flag drops for good and the totals are published. updateTotals drops the flag outright, since the user asks for a real count there. Any list change drops it too.

One trap: an in-place edit made before anything looked at the packet would become part of the baseline and never be noticed. So I override item(index), which is the way callers reach a message to change it, and settle the baseline before handing out the reference. copyTo also settles the source's baseline first. Then the copy syncs its totals, because it may lack messages the factory cannot make. Whether the copy carries the file flag and baseline over through copyNode needs a look. The test expects the copy to keep 999 until an amount changes. The header needs the new item override and the new state in place of itemTotal and totalKnown. A non-numeric amount still counts as 0 through toLongLong.

Tests should pin down the following:
- A packet built by appending, with an amount raised after its append, totals 501. After removing that message it totals 1 with EDQuantity 1.
- Changing the remaining amount with no list change shows up in field(Sum), in the saved attributes and in the print form.
- A read packet saves with its file's EDQuantity 5 and Sum 999.
- Its clone reports 999 until item(0)'s amount is set in place. Then it reports 100005 with EDQuantity 2, while the original still reports 999.
- The existing expectation that removing an item after a read recounts still holds.